When every rename of a family replacement succeeds but the later folder flush or the journal's deletion fails, put_family_in_place and finish_family_replacement report -1. That is the same failure as a rename that never happened. Callers then say the rename failed when the new family is already in place. Callers should be able to tell "in place but not flushed" apart from a real failure.

Today the helper `complete` returns -1 in three cases: when both rename attempts fail, when both folder flushes fail, or when delete_file on the journal fails. It also passes the raw result of the final flush_folder straight back. So a caller such as accept_output_file, which checks `!= 0`, shows MSG_CANNOT_RENAME even when every work file already sits under its final name. The journal left behind is harmless, because at the next opening it only redoes renames already done. I will keep -1 for a true failure: the journal could not be written, or the renames failed twice. Every failure after the renames will instead return a distinct positive value, FAMILY_IN_PLACE_UNFLUSHED. I prefer this to folding those cases into 0, because a caller may still want to warn that durability is not confirmed.

The header comments for both functions need to name the new result. Callers must switch from `!= 0` to `< 0` wherever they only care whether the family is in place. accept_output_file is one of these, and any other callers still need a look. Tests should pin down four things. A failed flush after the renames returns 1 with the renamed files present. A failed journal delete also returns 1. Rename failure still returns -1 and leaves the journal. A clean run returns 0 and removes the journal.